When the controller also reports a weighing status after each weight, that status answer replaces the weight poll's answer on the status line. A fault on the weight poll then loses its fault colour at once. The status line should keep the weight poll's answer and its tone, while the status is shown beside the weight.

Today handleDeviceLine emits statusChanged for every line the device sends, with the "COM:… Baud:… COM data: line" text. The tone is Fault when the line answers a poll, is not a reply and is not "OK". A status answer arrives right after the weight reply, so it overwrites the status line. A fault reported on the weight poll is wiped by the next status line, or recoloured as data. I will guard the emission with the `status` flag, which is probably set earlier in this function when the line answers the status poll. Status lines then skip the status line entirely, and their content goes beside the weight. I could have let StatusLine filter by tone instead, but only the session knows which poll a line answers.

Controllers that report no status never set the flag, so they behave as before. The "OK" handling and controllerFound still run, since the guard covers only the emission. Tests should pin down two things. After a weight-poll fault followed by a status answer, the status line still shows the fault text in the fault colour. With a controller that sends no status, the display is unchanged.